At debug level, the infra bypass should write one "DNS resolution complete" line per name it looks up. Each line should give the number of distinct addresses found, with an IPv4-mapped form and its plain form counted once, and the number of lookups made. This matters because a name that resolves nowhere still needs a line of its own, and duplicate answers should not inflate the count. Nothing yet holds that debug output to this shape.

The OrderFormsAndDuplicates test already checks that the collected set is right and that the "DNS resolution complete" line does not appear at info level, because it is debug only. Nothing checks what that line says once debug is on. So a wrong per-name count, such as counting a mapped address and its plain form twice, or dropping the line for a name with no answers, would go unnoticed. I want the debug output held to one line per name, with a distinct-address count, so a reader can trust it when diagnosing a bypass.

In the same test I switch the level to debug, capture the logs, and run the same collect call again. I check that the set is unchanged, then restore info. The test expects five matching lines in total. By exact text it pins four of them, each with host=, resolved= and resolvers=7. The key cases are lb-2 with resolved=0, since an empty result still logs, and cp.example with 3. Each of those four must appear exactly once. On failure I print the full capture, so a mismatch is easy to read.